The entry list's filter box is too literal. A number typed the way users usually type it, such as 75000005, does not find an entry shown as 75-000005. Stray spaces around the typed text also stop matches. The box should show every entry whose cells hold the typed text in any column. It should ignore case, including accented Latin letters, and ignore surrounding spaces. For numbers, dashes, slashes, dots, commas and spaces should not matter. Separately, the header's sort arrow should point up for ascending and down for descending, whatever the platform style.

Today EntryList hands filtering to a plain QSortFilterProxyModel. It has filter key column -1, case-insensitive matching, and setFilterFixedString fed straight from the line edit's textChanged. That is a literal substring test against each column's display text. So "75000005" never meets "75-000005", and a trailing space typed by habit hides a match at the end of a cell. Qt's case folding also is not the rule the app layer now defines. The new app::RowFilter carries the wanted semantics. It trims spaces and tabs, folds ASCII and Latin-1 UTF-8 capitals, and, when the typed text holds a digit, also compares with the separators dropped from both sides. The list should use it rather than reimplement it.

I could keep the stock proxy and feed it a regular expression, but I can't express "drop separators on both sides" that way. So I subclass QSortFilterProxyModel as a small EntryFilter and override filterAcceptsRow. It asks core::EntryStore for the entry directly instead of going through model data. It builds one string from the deadline column text plus each field's valueText from core::fieldTable(), joined with "\n". The newline matters: folded only drops space, dash, slash, dot, comma and tab. So a number typed by the user can't be stitched together from the end of one cell and the start of the next. The setText method rebuilds the RowFilter from the UTF-8 text and calls invalidateFilter. attachFilter then calls it in place of setFilterFixedString. The old setFilterKeyColumn and case-sensitivity calls go away because the proxy no longer uses them.

Edge cases: an empty filter accepts every row without building strings. A valid parent or a row at or past m_store.count() is accepted rather than read out of range. The store can briefly disagree with the proxy during model resets, so that guard is worth having. I should probably check that deadlineColumnText and valueText(id, false) give the same text the cells display. If they don't, the filter would find rows by text the user cannot see.

The sort arrow is the second problem. The app layer now defines showsAscending as "A to Z, old dates first" for every column. Fusion draws an ascending indicator pointing down, while the Windows style points up. A QProxyStyle on the horizontal header catches PE_IndicatorHeaderArrow. The header reports Qt::AscendingOrder as SortDown, so I map SortDown to PE_IndicatorArrowUp and otherwise to ArrowDown. QWidget::setStyle does not take ownership, so I parent the style to the header to tie its lifetime to it.

Tests should pin down RowFilter: 75000005 finds 75-000005, and the reverse also holds. Text without a digit still respects its separators. Case folding covers É versus é but not the multiplication sign. Surrounding spaces are ignored, and a match never spans the newline between cells. For the list, a filtered proxy's row count after setText is easy to check. The arrow direction is visual and probably only worth a manual look under Fusion and Windows styles.